When the encoded temp copy of an email attachment can't be created, or no file stream can be allocated for it, the error message shows the path of the generated ".att" temp file. That name means nothing to the user. These two errors should name the file being sent, so the user can tell which attachment failed.

In CreateEncodedFile, a unique ".att" name is found in a folder and appended to m_udtEncodedFile. Its POSIX path is kept in a local string, and that string ends the first two error texts: the failed XCreateFile (or an empty unique name) and the failed XFileStream allocation. The temp name is derived from m_udtFile's own name, but it is still a generated path. It tells the user nothing about which attachment they chose. If unique is empty, the path is just the folder, which is even less helpful.

I'll build the string from m_udtFile.GetPath(kPathStylePOSIX, true) instead and name it for what it holds. I'll also add a brief comment saying these texts name the file being sent. The later errors, such as the AttachToFile failure, take the stream's ErrorString, and I'll leave them alone. I should check whether anything parses these messages or compares them to expected text, since callers probably only display m_ustrError. A test should force the XCreateFile failure path and check that m_ustrError ends with the source file's path and contains no ".att" temp name.